There is no helper for putting arbitrary text inside a quoted JavaScript string literal. Backslashes, quotes, newlines, U+2028/U+2029 and a "</script>" in the text can break the literal or end the surrounding script element early. I want one escaper, next to the existing HTML and URL ones, whose output reads back as the original text. It should work in single or double quotes and inside an HTML script element, and drop ill-formed UTF-8 as the others do.

Today the string additions offer `vkStringByEscapingHTML` and `vkStringByEscapingURL`, which walk the text by code point and drop ill-formed bytes. Nothing handles JavaScript string contents, so callers embedding a name like "Bob's "Tablet"" into a script must improvise. I'll add `vkStringByEscapingJavaScriptString`, declared beside the others. It walks with `core::forEachCodePoint`, skips invalid points and copies valid ones through unchanged unless they need escaping. Backslash and both quote characters get escaped so one output fits either quote style. Newline and carriage return become `\n` and `\r`. Every other character below 0x20, plus 0x7F, U+2028 and U+2029, becomes a four-digit `\u` escape via `fmt::format`, so tab comes out as `\u0009`. The two separators need escaping because older engines treat them as line terminators inside literals.

For the script-element case I won't escape every slash. I'll track the previous code point and emit `\/` only when it was `<`, which keeps ordinary paths readable. Because invalid points are skipped before `previous` updates, a dropped byte between `<` and `/` still triggers the escape. Non-ASCII text such as "é" passes through as is. The source file needs the fmt include. Tests should pin the exact escapes and the dropped `\xFF`. They should also round-trip a mixed string through node in both quote styles, skipping when node is absent. That round trip probably relies on existing test helpers for finding and running a program.